Every mixing pass into 16-bit PCM pays, per sample, for counting clipped samples, tracking the absolute peak and tracking the 16-bit extremes, even though clipping is rare. That work sits in the hot loop of the scalar, SSE2 and AVX2 paths alike. I want the per-sample bookkeeping cut back while keeping every reported figure the same: clipped count, peak, the Clipping::Error message, the rescale under other policies, and realised SNR. All builds should still agree, including when a value is NaN, because results must not depend on which vector width ran.

Right now `Tally` keeps, per lane of eight, the sum and sum of squares of the written noise, plus a per-lane clipped count. Over all samples it also keeps the largest |v| and the extremes of the 16-bit values q. `TallySse2` and `TallyAvx2` mirror all of this in vectors. For every sample that means two compares, an or, an and, an add for clipping, an andnot and a max for the peak, and a max and a min on q. Only the error sums really need per-sample work. The rest can come from two running extremes.

What I plan is to keep only `v_max` and `v_min` of the values before conversion. Both start at zero, so `v_min` ≤ 0 ≤ `v_max`. That makes the peak equal to max(`v_max`, -`v_min`), which is the old largest |v|. Saturation is monotone, so `saturate_pcm16` of each extreme gives the 16-bit extremes, and the larger magnitude of those is `stats.peak`. For the clipped count, neither extreme clipping means no value clips and the count is zero. Clipping is uncommon, so only then do I pay for a second scalar walk over the noise with `for_each_piece` and `mix_value`, counting with `clips` at the same full scale the pass used: `full_scale` for the look-ahead and `written_scale` for the written pass. I could have kept a cheaper per-lane counter instead. But any counter still costs a compare in the loop on every sample, and the recount is exact.

NaN needs care. `_mm_max_pd`/`_mm_min_pd` and their AVX forms return the second operand when either operand is NaN. So I pass v first and the running extreme second, and a NaN leaves the extreme alone. The scalar `tally_one` has to match that, so I write it as `v > v_max ? v : v_max` rather than `std::max`. The old `peak = max(peak, |v|)` had its operands in the other order in the vector paths, so a NaN there probably turned into the peak. Clip tests treat NaN as not clipping, so the recount agrees.

One thing still needs a look. The recount recomputes v with scalar `mix_value`, while the vectorised pass computed it in SIMD. If the two can differ in the last bit, for example through contraction into FMA, a value sitting right at the clip threshold could be counted differently. I'll check that both paths do the same operations in the same order.

Around the call sites, the `ClippingError` text keeps its shape, with the count now a `size_t` and the peak divided by `full_scale`. `stats.scale = kRescalePeak * full_scale / peak` is only taken when something clipped, so the peak is nonzero there. `TallySse2::into` and `TallyAvx2::into` reduce the extremes with `std::max`/`std::min` over the stored lanes. The comment on `Tally` needs rewording so it describes extremes rather than per-lane clip counts.

Tests should pin down several things. First, that a clipping mixture reports the same clipped count and peak on scalar, SSE2 and AVX2, under every `Clipping` policy, with the error message giving the count and peak. Second, that a non-clipping mixture reports zero clipped and the right 16-bit peak. Third, that lengths not a multiple of eight, where the tail goes through `tally_one`, agree with the vector blocks. Fourth, that a NaN in the noise gives the same extremes and counts across builds. The realised SNR should also be unchanged, since the error sums are untouched.